When a text parameter is longer than the client can bind in one value, the command fails with a bare "parameters too large" error that gives no sizes. That is confusing: if the statement describes the input as a text column, the server would have refused the same value as a string right truncation, with the column's character limit and the value's length. Users should get that same truncation error, counted in characters. Other oversized values should say how many bytes they are and what the limit is. Plans and client error texts should be read in the connection's character set, so non-ASCII names come out right.

Today every oversize path in BindParam calls one RaiseTooLarge(), which raises SParamsTooLarge with no numbers. That covers several cases: the conversion room (most) passing INT32_MAX - 2, a VARYING value over kMaxBindLength in either the converting or the pass-through branch, the fixed CHAR room, and bytes values. The message never says how big the value was. For a text bound to a described text input it also does not match what the server reports for a value too long for its column. CheckCutAtWholeCharacter already builds that server-style message ("String right truncation: expected length N, actual M") inline, so the project has a model to follow.

I'll give RaiseTooLarge a byte count and make it name both the value's size and kMaxBindLength, and suggest a blob parameter. I'll pull the truncation text out into RaiseTruncation so CheckCutAtWholeCharacter and the new refusal share it. Only the two VARYING checks, where the value is real host text, switch to RefuseLongText. When described->Chars is positive, the statement describes a text input that holds at most that many characters. Such an input never takes as many bytes as the client's bind limit, so a value over the limit is certainly a truncation, and I report it as one. Without a description I fall back to the byte limit. The non-varying CHAR sizing and the bytes case keep the client-limit message, now with the number. Those sizes come from the declared size, not from a value the engine would ever see.

The "actual" figure has to be in characters as the engine counts them, not bytes. I'll count from the value as the host set it, through ValueChars. For UTF-16, I count code units that are not low surrogates (0xDC00–0xDFFF), so a pair counts once. For 8-bit text, I count UTF-8 lead bytes with Utf8Chars, or take raw bytes when the connection charset's form is Bytes. StoredTextLength may be negative, which means the value is NUL-terminated, so I fall back to StrLenW or strlen. A binary (octets) input counts bytes, so that path just returns length. I wrap the count in a lambda so the walk over the text runs only on the refusal path and never on a normal bind.

Alongside this, texts coming back from the client should go through the connection's character set rather than the old "no Unicode" reading. GetIBError now takes a TClientCharset instead of a bool. In RaiseClientError there is no connection to ask, so it passes TClientCharset::Bytes(). GetPlan should decode the plan bytes with ClientCharsetOf(FGDSConnection).Shown instead of PtrToStringGDS(..., false). CheckSQLDA should hand both SQLDAs the connection's shared client charset, or nullptr when there is no connection. Every other GetIBError caller still needs a look to pass a charset. The array-descriptor and record-set code are moving the same way.

For edge cases: a described input with Chars of 0 must not produce "expected length 0". Hence the strict > 0 test, which falls through to the byte message. A wide value with an unpaired high surrogate still counts as one character. A UTF-8 value in a Bytes-form connection reports bytes, which matches how such a connection sends it.

Tests should cover four cases. First, a VARCHAR parameter of a described column bound with UTF-8 text over kMaxBindLength bytes gives the truncation message with the column's character count and the value's character count. Second, the same value as UTF-16 containing surrogate pairs reports those pairs as one character each. Third, an undescribed parameter over the limit gives the byte message naming both numbers. Fourth, a plan or error message containing non-ASCII identifiers decodes correctly under a non-UTF-8 connection charset.